Modules call MessageBox from the audio thread, for example when a recording falls behind the disk. Today that call builds heap strings, so it allocates where nothing should. Reporting a message from a module should allocate nothing, and over-long text should be cut rather than overrun.

Today ug_base::MessageBox joins DisplayName(), " : " and the text into a std::string and hands that to audioMaster. DisplayName returns a std::string as well, so a long title or text allocates more than once. ug_wave_out calls this from Record on the audio thread, which is exactly where allocation must not happen. I will assemble the message in a fixed stack buffer of 8192 chars, copying title (or ClassName() when there is no title), then " : ", then the text. Each piece is clamped to the space left, so longer input is cut. The result goes to the host as a string_view. ClassName still builds a string for untitled modules, which I can accept for now. ug_wave_out should also make its "could not keep up" text in Open instead of concatenating it in Record.

The test gives a Gain module a title too long for a short-string buffer and uses a 300-char text. It reserves the test host's box vector, then counts allocations around one call. It expects exactly one, the host's own copy, and checks the joined text. A 9000-char message must come out at exactly 8192.